The compressor only knows how to act as a VST effect. We want an LV2 face too, and that face needs more from the effect than it offers now. It must read every control at the start of a block without reconfiguring once per control. It must clear the signal's history when the host re-activates it. It must report how hard each of the four bands is compressing, for meter ports. It must also get the parameter list so it can describe its control ports. The VST path must keep working as it does today.

Right now setParameter writes the normalised value and then calls applyParameterChanges at once, which reconfigures the effect under the lock. An LV2 run() that pushes each control port through it would reconfigure once per port on every block. So I split setParameter into stageParameter, which only stores, and keep setParameter as stage plus apply. Then commitParameters applies once for the whole batch. The ParameterList stays private, so I expose a const reference to it. That lets the port description (and the test host) build control ports from the same list in host-index order. resetState takes the lock and resets the current bank and the dynamics states. It also starts the noise over, and it allocates nothing, so an activate callback can use it.

For metering I make renderFrames a template on a Meter. process and processReplacing pass a no-op meter, so the VST path compiles to what it does today. processReplacingMetered passes a lowest-gain meter and stores four values, band 0 first. renderBlock must take the meter, and that needs a look in the block renderer. One edge case: with zero or negative frames there is nothing to measure. The meter must still be related to the dynamics so it reports 1. Tests should pin that down, and check that an uncompressed band reads 1 and a loud burst drives the gain below 1.